InfoTable objects cannot be handed to Arrow-aware libraries such as pyarrow or polars. Nor can they be built from Arrow data, short of a detour through JSON or row-by-row appends. Users want InfoTable to implement the Arrow PyCapsule interface, so that it can be exported as an Arrow schema and stream. They also want a static `from_arrow(data, name=None)` constructor, so that tables move between these tools without manual conversion.

Right now InfoTable's method table ends with its own construction and mutation paths: `add_rows`, `append_row` and the static `from_json`. Nothing speaks Arrow. I plan to put the conversion itself in a separate source file, types/arrow.cpp, so this file does not take on Arrow's C data structures. I will register three methods here. `__arrow_c_schema__` takes no arguments. `__arrow_c_stream__` uses fastcall with an optional `requested_schema`. `from_arrow` is a static fastcall. I will declare all three in the shared header. The conversion code needs the table and its borrow state. Those sit behind anonymous-namespace helpers, `table_of` and `flag_of`, so I will expose thin accessors, `infotable_value` and `infotable_borrow`, rather than move those helpers out. That means the header must include common/borrow.hpp. I am not reusing `copy_infotable`: exporting a stream probably needs a borrow for as long as the export runs, not just a copy.

Edge cases need care. If a caller passes `requested_schema`, it must be either honoured or rejected clearly. An export must fail cleanly while the table is mutably borrowed. Input to `from_arrow` that is not an Arrow object should raise TypeError. Tests should round-trip a table through pyarrow. They should also check that the name is preserved or overridden through `name`, that the capsule names are correct, and that an empty table works.